Level sources can describe rooms, lights and static meshes, but there is no way for a level author to put a line of readable text in a room. A sign such as "THIS WAY" cannot be hung on a wall. I want a room in a level source to be able to declare plates with a short line of text at a chosen place, angle and shade. Bad input should be rejected with a clear message, not built into something broken: text the game font cannot letter, text too long for one plate, or more signs than a level can hold.

Today ReadRoom checks the room table against a fixed set of known keys: name, position, floor, ceiling, the three textures, ambient, water, grid, legend, light, static and flip. It then reads the grid, lights and static meshes. Each static entry becomes a RoomStatic in the room's plan, with position, angle, shade and a type taken from the level's statics list. No key describes text, so a sign has to go in some other way or not at all. The content side can already render names onto plate textures. Alongside this it gains PlaqueFits and AddPlaqueStatics, which build one static type per line of text.

I will treat a plaque as a static mesh whose type number comes after the level's ordinary statics, starting at content::kStaticTypeCount. That lets the room plan carry it exactly like any other static, and the builder needs no new kind of room object. The text goes into source.plaques, and the type is kStaticTypeCount plus its index there. Later, BuildLevelSource calls AddPlaqueStatics with that same base, so the numbers match. The alternative was a separate plate record in the room plan, but that would add a second path through the room builder for something the static machinery already handles.

Reading happens in a new ReadPlaques, called as ReadRoom's last step so that its result becomes the room's result. "plaque" joins the known room keys. Each entry must be a table with keys limited to text, sector, position, y, angle and shade, and text is required. The place is read with the shared ReadPlace. Angle defaults to 0 and is accepted from -32768 to 65535. Shade defaults to 4096 within 0 to 8191. These are the same ranges used for statics.

Before a plate is stored there are a few edge cases to reject. Text containing a character that has no glyph (spaces are allowed) is refused, and so is text wider than the plate; the error points at the text value and quotes it. A level with kPlaquesPerPage plaques already refuses another, because all the plates share one texture page. The count runs across every room, since source.plaques belongs to the whole level. Also, Array may set an error when the key has the wrong shape, so I check reader.error() before looping.

A test should build a source with two ordinary statics and one plaque. It should check that exactly one texture page and one static type are added, that the new type's number is 2, and that the room holds a static of type 2 at the given x, y, z and yRot.